The VCF field writers still reach into raw htslib handles and call bcf_update_info directly, each passing a pointer, a count and a type code by hand. This is error-prone and repeated in every writer. Writers should instead take the typed line object that the rest of the VCF code now uses, so that value types and counts are checked by the compiler. Error messages and behaviour should stay the same.

Today the M5mC_Strands writer takes a vcf::RecordView and calls bcf_update_info_int32 with record.header, record.record, the field id, values.data() and a literal 4. The shared helpers info_call and format_call work the same way: a void pointer, a count and a BCF_HT_* type code. The flag helper also has to remember to pass nullptr. I am moving every writer to take a vcf::BcfLine& and call its typed set_info, set_format and set_info_flag. A span of int32 then carries its own type and length, and the separate count can no longer drift. I will keep the existing overflow check that rejects counts above the int32 limit.

The header comment promises four values and "Failed to set M5mC_Strands field". To keep that, I still build the four-element array and pass it as a span. I still treat a negative status as htslib refusing the field, with the same message. This only holds if set_info returns htslib's status unchanged, so I need to check that it does. The declarations in every header change with the definitions: the SC5, CPG and CPGnovo writers, the shared write_info_values helpers, and Info::write, Format::write and Record::write. A test should write a record and read the four M5mC_Strands integers back in order. It should also check that a count just above 2^31 - 1 still fails with the existing message.